The benchmark report only compares the engine against raw SQLite tuned with the engine's cache settings. That hides how much of the gain comes from those settings. The report should also give ratios against a raw connection left at SQLite's defaults, whenever a case ran that way.

The reporter keeps times per case in m_times, keyed by a base name and then by a variant. For each case that has a "raw" variant, it prints the ratio of every other variant's time to raw's. The benchmarks now run a second raw variant, "rawdefault", which is a plain connection with no cache_size or temp_store pragmas. So "raw" means the tuned baseline and "rawdefault" means SQLite's defaults, and the report should print ratios against both.

I'll add a second pass after the existing one that looks up "rawdefault" instead. Cases without it, or where its time is not positive, are skipped so there is no division by zero. The header is printed only once, and only if some case qualifies, so older benches that lack the variant print nothing extra. Each row skips rawdefault itself. In the existing pass, rawdefault will appear as just another variant against raw, which is useful. A check should confirm the section is absent without rawdefault and present once with it.